The hostile test decides whether the picture preparation is done by checking that the global thread pool has no active threads. Preparations are moving off that pool onto their own threads, so this check no longer measures them. The wait has to watch the preparation jobs themselves, within the same bound.

Right now the test clicks the dice button, clears the dialog messages, and then waits up to boundMs for QThreadPool::globalInstance()->activeThreadCount() to reach zero. It then processes events and expects no messages. The preparer is being changed to run each job on a thread of its own through BackgroundJob, and it no longer waits for a job nobody wants. Once that happens the pool count is probably zero from the start, so the wait passes at once and proves nothing about the preparation.

So the predicate becomes BackgroundJob::Running() == 0. The bound, the QVERIFY2 message and the empty-messages check stay as they are, and the QThreadPool include goes. The prepared-draw test and the benchmark make the same swap. The point this test still has to pin down is that the preparation finishes inside the bound and reports no dialog.